The timing benchmark cannot run unattended. When a scene is done, ending the application asks the main window to close, and the window stops to ask for confirmation while tasks are still converting. Any error the program reports appears as a message box that waits for a click. The many-files scene also keeps sampling for an extra two seconds after every file has become a task, so its figure includes time that is not part of the hand-over. The benchmark should always finish on its own, print any errors to the console, and stop measuring once all files are tasks in the list.

Today `SampleUntil` polls the `done` predicate every 20 ms and calls `app.quit()` once it holds. In the many-files scene that happens while conversions are still running. Quitting that way asks the window to close, and the window asks first while tasks convert, so the run sits there. I'll call `app.exit(0)` instead. That leaves the event loop without going through the window's close path, and I'll add a short comment explaining why. The alternative is to cancel the tasks or teach the window to skip the question under the benchmark. That would reach into production behaviour for the sake of a measurement harness, and I don't want that.

The second blocker is `ui::QtMessageService` in `Program`. Its error boxes are modal and wait for input. I'll install a `platform::RecordingMessageService` in its place through the same `ScopedMessageService`. Nothing then pops up, but errors would vanish silently, and that is worse for a benchmark whose numbers depend on the files actually being accepted. So I'll report them in two places. The `Program` destructor prints whatever is still recorded before the window and data are torn down. The wizard poll in `MeasureManyFiles` prints the first recorded error, flushes stdout so it shows up while the loop is still spinning, and clears the record. Because of that clearing, an error printed by the poll is not printed again at the end. I need to check that the recording service really offers `Errors()` and `Clear()` as I'm using them.

The measurement itself changes meaning. The old predicate started a `QElapsedTimer` once `converting.Tasks().size()` reached `count` and stopped after more than 2000 ms, so the queue's first starts were padded into the figure by a fixed amount. Now the scene ends exactly when every file is a task in the list. The first starts the queue makes before that point are still included, and I'll say so in the comment. I'll also update the scene's description: the wizard examines the files, opens the first one in its preview, and then Start Convert adds a task for each. That preview work is part of what gets timed.

Edge cases need care. If an error keeps some files from becoming tasks, the predicate never holds and the run waits. At least the error is now printed rather than hidden behind a box, which makes the cause visible. A check should run the many-files scene headless and confirm it exits without user input. It should also confirm that it prints the scene line, and that any recorded error appears as an "error:" line.